Today the hf receiver can be run on an hfchannel condition whose paths lie further apart than its channel sounder searches, which is more than 5 ms. Nothing refuses the run, so it goes ahead and its results are meaningless. Such channels, for example itu_low_disturbed, should be refused before any work, and also when a sweep is configured. The refusal should name the spread, and the baseline receiver and the genie should still accept any channel.

At present run_road only calls check_receivers, which refuses hf or genie at rates other than 2400 bit/s. The channel is never compared with what the hf sounder can reach, which is kMaxPathSpread symbols (12, i.e. 5 ms). I'll add a public check_hf_reach(channel, receivers) in the road header. It does nothing unless ReceiverKind::hf is among the receivers. Otherwise it takes the difference between the smallest and largest path delay, multiplies it by kSymbolRate, and raises "hfchain:road:UnsupportedChannel" when the result is above kMaxPathSpread. The message gives the spread and points the user to the baseline receiver and the genie. Delays are written in ms, so 5 ms may not come out as exactly 12 symbols; a 1e-9 margin keeps 2p:5ms from being refused. An empty path list counts as spread 0.

run_road calls the check only when config.channel is hfchannel. The check is public so the sweep's check_config can run it for each condition through read_channel and report the failure under "receivers" with the condition's name. The existing test's "accepted" case uses itu_high_disturbed with the hf receiver, which the new check probably refuses, so I'll switch it to itu_high_moderate. I'll add tests that pin the exact message for itu_low_disturbed (14.4 symbols) and check that genie plus baseline still accept wide channels.